Question boxes mislead people who dismiss them. Pressing Escape or the close box answers with whatever button happens to be last, which need not be the safe choice. The texts also never say what Enter or Escape will do. The question "write the reflections of this data set to the open output file as well, or close it and open another" is a plain two-way choice, yet it is asked with a three-button box. Every question should state which answer Enter and Escape give. Dismissing a box should never do more than its safe answer. The start-road tests should expect exactly that.

Today, when a box has no Cancel button, BoxButtons::close_answer takes buttons.back(), so Escape and the close box depend on button order rather than on the box's meaning. The scripted front end in the tests only understands "answer N" and "answer enter", so nothing pins down Escape or close behaviour. In this test file, the two "data set opened into the same output file" roads answer the write-to-same-file question with code 6, which is Yes in the Yes/No/Cancel set. The damaged-file test elsewhere records No as 7 from the same set. These three-way codes show the question is currently asked with a Yes/No/Cancel box, although only Yes and No mean anything to it.

I'm moving the rule into the model. Escape and the close box give Cancel where the set has one, and otherwise whatever Enter gives. Both front ends take the answer from box_buttons, so they cannot drift apart. I'm not patching each call site. The write-to-same-file question becomes a Yes/No box whose safe answer is No, as the output-layout question already is. Each text ends with "(No, also Enter and Escape)", so the transcript states the dismissal behaviour in words. The Yes/No set uses Yes 2 and No 3. So the scripted "answer 6" in both roads here becomes "answer 2", and the expected transcript lines end in "-> 2" with the new wording. The damaged-file expectation changes from 7 to 3 for No.

What else needs care: the script front end has to accept "answer escape" and "answer close" and resolve them through the model. Non-question boxes should return the enter answer rather than a hard 1. In these roads, Yes must still lead to writing into out.int, and the gap warning text must stay unchanged. Tests should pin the exact question text including the new parenthesis, and the recorded answer code. Ideally a separate test should check that escape and close yield No on a Yes/No box and Cancel on a set that has one.